The I4 check on inserted points wrongly flags a point numbered before its sheet's first whole point, or a point on a sheet with no whole points at all. Such points legitimately open a sheet's block, so they should pass. The finding's message should describe the rule correctly.

Today `Eingefuegte` collects the sheet's whole point numbers into `ganze`. It then sets `untenFremd` whenever `std::floor(p.lfdNr)` is not one of them. That rejects an inserted point that precedes the sheet's first whole point, because its floor belongs to the previous sheet or to nothing. It also rejects every inserted point on a sheet with no whole points. The documented rule said its whole part is its sheet's point before it, "never another sheet's, never none", so the check follows it and the rule must change along with it.

I add a `vorErstem` case for an empty `ganze` or `p.lfdNr < *ganze.begin()` and skip the lower check there. `obenFremd` already covers the upper side, and I2 keeps blocks apart, so I leave both unchanged. The message becomes "lies outside its sheet's block", and the I4 comment follows. Tests should check that a point before the first whole point passes, that a point on an empty sheet passes, and that a point between two whole points whose floor is foreign still gets flagged.